The recipient dialog has been reworked. It was a plain list of addresses where selecting a row meant choosing it. Now each key is a row with a tick box. Some rows can be ticked before the dialog opens, such as the copy for oneself or a reply's recipients. Keys that cannot carry a message are greyed out and cannot be ticked. There is also a filter. The test helper that answers modal dialogs still looks for a list widget and selects items, so the window tests no longer drive the dialog.

The helper needs to tick exactly the wanted recipients, optionally keep the preset ticks, and let a test act inside the dialog first. When a wanted address cannot be ticked, the helper should cancel. It should also answer the new "discard the unsent text?" question when a window closes, and let a test say No to ordinary questions.

Today the ModalResponder branch for RecipientDialog finds the dialog's QListWidget. It walks its items to collect the candidates and calls setSelected on any whose text matches an entry in `recipients`. The dialog no longer has that widget; it now has a QTreeWidget named "recipientList" with check boxes, plus a filter QLineEdit. Selection no longer means choice either: a click on a row's text only makes that row current. So the responder must stop reaching into child widgets and use the dialog's own accessors. I plan to use ShownAddresses to log the candidates, SetTicked to set each row, and TickedAddresses to read the result back. That keeps the helper independent of the widget layout, which has just changed once and may change again.

The dialog now opens with rows already ticked: the copy for oneself, and a reply's recipients. If the responder only added ticks, tests would get extra recipients they never asked for. So by default it unticks every shown address and then ticks the wanted ones. Some tests will want to check what the window preset, so `keepTicks` leaves those ticks alone. `whileRecipientsOpen` runs before anything else with the dialog pointer, so a test can look at or change rows before the responder acts.

Unusable keys cannot be ticked. If a test asks for one, SetTicked will probably do nothing. Accepting anyway would quietly send to fewer recipients. So after each SetTicked I check TickedAddresses with std::find, which needs `<algorithm>`. If the wanted address is missing, I reject the dialog, just as `cancelRecipients` does. The log line "recipients:" stays as it is, listing the shown addresses joined, so existing expectations keep their form.

The message box branch also needs work. Closing a window that holds an unsent text now probably raises a QMessageBox with Discard and Cancel buttons. It has no Yes button, so the current code would treat it as a plain message and click Ok, which does not exist there. I check for a Discard button first and log it as "discard:" plus the box's text. I click Discard unless `keepDraft` is set, in which case I click Cancel, and then return. For this box I leave out the formats entry, since that list exists to check the text format of plain messages. `questionsNo` lets a test answer ordinary questions with No; the default Yes stays. The comment at the top of the class, which lists the log entries, should describe "discard:" and the No answer.

Tests should show several things. A reply opens with the right preset ticks, seen with keepTicks. Asking for an unusable key cancels the send rather than sending to fewer people. The own-copy tick is dropped unless it is requested. Closing a composer with text logs "discard:", and with keepDraft the window stays open and the text is kept. With questionsNo, the action behind a question is skipped.